The session trace records binds and searches. It does not say how each administration-server change travelled. When a group change goes to the admin server over TLS, an operator reading the trace cannot tell whether the connection was encrypted, whether the server certificate was verified, or whether the requester's password went along as proof. Each admin request in the trace should carry a plain description of its transport that answers those questions. For a verified TLS connection it should read "tls, certificate verified", with ", with proof" added when a password was sent. The TLS test suite should pin these exact strings down.

At present the TLS tests drive changes through `Proven(...)` and through `CZNGroup::AddDirectMember`. They check result codes, refusal texts such as "Changes need proof of the requester: ASMITH sent no password over TLS.", and the directory's resulting `explicitMember` values. None of that shows what the trace would report. An operator investigating a change after the fact has no record of whether it was encrypted or proven. The natural place to put that is the trace sink that already exists in `session/trace.h`. It has a per-admin-request record beside the bind and search records.

I plan to give the admin record a `transport` string and have the library fill it in when it sends a request to the administration server. I want it to be a readable phrase rather than a set of booleans. The trace is meant for people, and a single string can grow qualifiers without changing the record's shape. The phrase I plan to pin is "tls, certificate verified", with ", with proof" appended when a password accompanied the request. Plaintext connections and unverified TLS would probably get their own phrases. This test only exercises the verified path, so I won't commit to exact wording for those here.

The test goes into `GroupChangesProveTheRequesterAndAnAccountWithoutPasswordIsRefused`. That test already makes one proven change and one unproven change through `CZNGroup`. I install a small local sink derived from `zn::trace::TraceSink`. It ignores `OnBind` and `OnSearch` and collects `record.transport` in `OnAdminRequest`. I install it only after the initial `Proven` group creation, so that setup request stays out of the list. Then I expect exactly two entries, in order: the proven add of jdoe, then the refused passwordless add of bwhite.

The refused request is an edge case worth pinning. The server answers it with `kProofRequiredCode`, but the request still went out over verified TLS. It should therefore be traced, and traced without ", with proof". That tells me the trace point has to sit where the request is sent, not where a success is recorded. An empty password counts as no proof. Whether a wrong password should say "with proof" is a further question. I'd say yes, since proof was offered, but this test doesn't decide it.

The sink is process-global. I reset it with `SetSink(nullptr)` before asserting, so a failing expectation doesn't leave a dangling pointer to a stack object for later tests. Comparing the full vector also catches duplicate or missing trace calls.

Beyond the test, the trace header needs the new field and the admin client needs to populate it. Any existing sinks or trace printers that format `AdminRecord` probably need a look too, so the transport shows up in their output. The file also needs the `session/trace.h` include. While I'm touching it I'm rewrapping several long `Proven(...)` and `EXPECT_EQ` lines to fit the formatter's line width. That is purely cosmetic.